The Mirsk test rig keeps its own formatter that turns a CAN frame into "ID: b0 b1 ..." text. It probably duplicates one the shared test helpers now offer. Tests should compare frames through a single shared formatter, so that every rig prints frames the same way and there is one copy to maintain.

Today the rig defines `crt::frame_text`, which uses snprintf to print the id as three hex digits and a colon, then each of up to eight data bytes as a space and two hex digits. `CrateRig::sent_since` builds its strings with it, and the Mirsk tests call it directly, for example in `stop_after` and in the node-selector fault test. A shared `th::frame_text` now exists in its own header, and the rig header can include that header. So I delete the local definition and its declaration, and `sent_since` calls `th::frame_text`. `<cstdio>` was only needed for the snprintf calls, so it goes too. I switch callers to the `th::` name rather than keeping a `crt::` wrapper, because two names for the same thing is the duplication I want to remove.

The risk is the output format. Expected strings such as "603: 40 02 64 02 00 00 00 00" and "000: 80 7F" depend on it exactly. I still need to confirm that the shared version keeps the uppercase hex, the three-digit id and the single spaces. The existing tests that match sent frames will check that, including the new junk-session-range test that filters the "000:" frames.